The locale separators (the decimal point and the thousand/group separator, plus the override that tests use to force the Russian ',' and U+00A0) live in the Qt platform layer today. The number-text rules that need them cannot reach them without depending on that layer. They should belong to the lowest library, and callers of the platform functions should keep working unchanged.

Right now this platform source keeps two globals, gDecimal and gThousand. DecimalSeparator returns the override when it is set, and otherwise the first character of QLocale::system().decimalPoint(). ThousandSeparator works the same way, but falls back to a space when the system group separator is empty. SetLocaleSeparators writes both overrides, and a null QChar restores the system value. The decimal text rules (RoundedFixed, IsNumber, ReadNumber) are moving down into core, and core sits below platform. So the separators have to move into core too, or core would need to reach back up. I am deleting the implementation here, along with the QLocale include and the two globals. The platform header then pulls in core's separators and re-exports them with using-declarations, so existing calls like platform::DecimalSeparator still compile.

I want one implementation, not two that forward to each other. That way the override set by tests is a single piece of state, whichever name sets it. The space fallback and the null-restores behaviour must carry over into core unchanged. A test should set the separators through one name and read them back through the other, then check that a null reset returns the system values.